When a dataset re-reads itself, for example a catalogue refreshing after a post, views bound to it keep showing the old rows. The refresh goes on silently, so the table never learns the model was reset. Views must see exactly one reset, and the dataset should still report a single scroll to the row it keeps.

Right now `requery` wraps `open()` in a `QSignalBlocker` on the dataset. That does keep `opened` and the extra `afterScroll` quiet. But it also swallows the `beginResetModel`/`endResetModel` pair that `open()` emits, because those are signals of the same object. The blocker can't tell the model's reset apart from the dataset's own notifications, so blocking everything is the bug.

I'll split `open()`. The query, the row fill, the open and inserting flags and the model reset move into a private `readRows()` that emits no dataset signals. `open()` then calls it, sets `m_current` and emits `opened` and `afterScroll` as before. `requery` calls `readRows()` directly with no blocker. It still reads the key before the reset and relies on `readRows()` leaving `m_current` alone, so the fallback clamp can use the old position. The rest of `requery` probably emits the single `afterScroll` when it moves to the row it keeps; I need to confirm that. The test should count exactly one `modelReset` and one `afterScroll` across `afterPost`, and check that the kept row and the new rows are right.